When a platform accepts a new category with 201 but its response has no usable category id, or the response is empty or cannot be read, the current handling is ad hoc. Every connector handles this case slightly differently. The wanted outcome is one consistent treatment across connectors: the created record is held and the missing id is reported clearly, so nothing is lost or duplicated.

Right now `EnviaCategorias` reads `category_id` straight from `sessao.JsonRetorno()` and trims it. If the id is empty, it calls `CriacaoGravada` and `FalhaLeitura` with its own message and moves on. The other connectors each repeat this with small differences. NuvemShop records the creation before it checks the id. VTEX has its own `IdCriado`. Some call sites do not check at all. Only VTEX guards against an empty or unparseable body, and none of them guard against the reader throwing. I want to use the shared `IdCriado` on `ConectorRest`. It takes the session, the `Criacao` registro and a reader lambda. It returns an optional id and reports the missing id itself, covering a nil root or a caught exception.

Here the lambda reads "category_id". If there is no id, or `GravaIDCategoria` fails, the loop continues. `CriacaoGravada` then runs only after the id has been saved, so a category with no id stays held and is not marked done. VTEX's method is renamed `IdVTex` so it no longer clashes with the shared helper. Tests should cover a missing id, an empty body and a reader that throws, and check that each case leaves the category held and uncounted.